The external-utility toolbar buttons are only tested against a fake shell, so nothing checks what happens when one of them starts a real program. I want it confirmed end to end on a POSIX system. The program must receive its arguments exactly as the utility's argument template describes them: placeholders filled in, quoted pieces kept whole with doubled quotes turned into literal quotes, and nothing re-read by a shell. That includes a module name full of shell characters. When the configured program file does not exist, the user should get one clear message that names the path.

The existing tests in this fixture build and remove the utility buttons and compare the command bars, but they never run a launch through the real platform shell. The part I am least sure of is the step from the utility's stored program and argument string to the argument vector that reaches the child process. The `{MODULE_NAME}` substitution, the `"a ""b"" c"` quoting and a bare `*` all have to come out as separate, literal arguments. If anything in that path passes a command line through `/bin/sh`, a module name containing `;`, `$(...)` or backticks would be run as shell text, and `*` would be globbed.

To observe this I swap `platform::PosixShell` into the editor's services and force the module name through `objFeatures->sForcedName`. That name is a deliberately hostile string that would create a file called `injected` if a shell interpreted it. The target program is a small shell script that prints each `$@` entry in brackets, one per line, into a record file. It then touches a `.done` marker. The launch is asynchronous, so the test polls for the marker, up to 1000 times at 10 ms, before reading the record. Polling on the record file itself could read it half written. I give the script a space in its name, "record arguments", so the program path also has to be passed without splitting. Running the script for real is more convincing than asserting on a mocked argv, because it pins the behaviour of the actual spawn.

The second utility points at a path that does not exist. Launching it should produce exactly one message box, "The file '<path>' does not exist.", and the successful launch should produce none. The button indices do not follow the order of the settings list: index 1 runs "Record" and index 0 runs "Missing". I need to confirm how the buttons are ordered when they are added, probably by caption.

The test pins the exact record contents: `[--module]`, the forced name in full, `[a "b" c]`, and `[*]`, each on its own line. It also pins that the `injected` file is absent, that no message box appears on success, and the exact missing-file prompt. It needs `<chrono>`, `<thread>` and `<iterator>` for the polling and file reading, and it writes under `VANTIX_TEST_OUTPUT` in a folder it clears first.